When a media size limit is set in the wizard with AAC sound at a low rate, such as stereo at 12 kbit/s, the mix is allowed to run too long. The sound encoder never writes below its least rate, so the finished file can be larger than the size the user asked for. The mixer should work out the mix's end time from the AAC rate that will really be written, so a size-limited file stays within its limit. Mixer tests should also be able to set the wizard's bit rates.

ExportByteRate counts WMA sound at its PCM rate and every other sound codec at audioBitrate / 8. For AAC that rate is the one the user asked for. DmoExportJob::Encode then clamps the AAC rate between a mono or stereo minimum and a maximum before encoding, using constants that live only in that file. So a size-limited mix at a low AAC rate gets an end time based on a byte rate lower than the one the file ends up with, and the file comes out over the limit. Above the maximum the estimate errs the other way.

I want one rule for the rate the AAC object gets, with the mono and stereo floors and the ceiling, declared next to ExportByteRate. Encode and the AAC branch of ExportByteRate will both call it, and the local constants in the DMO job go. I could clamp inside MakeExportSettings, but that changes the settings every caller sees. Copying the constants into the byte-rate code would let the two drift apart. The rule treats only channels == 1 as mono. Everything else gets the stereo floor, which matches the old clamp.

The mixer test table gets a bps field stored as WizardMediaBps. It probably packs the sound rate in the high 16 bits and the picture rate in the low, in kbit/s. The existing cases pass 0. The new case is stereo AAC asked at 12 kbit/s with MPEG-4 at 64. It has to come out at 12000 bytes/s, so a 120000-byte limit gives 9000 ms, not a longer time. A render test should also check that a size-limited MPEG-4/AAC file really stays under its byte limit.